Two convbin round-trip tests in the RINEX reader suite each carry their own copy of the same epoch-by-epoch comparison. They check that times match within 1 µs, that each observation is present on both sides, and that values agree within 0.0005. When one of these checks fails, the ASSERT on presence aborts the whole test at the first mismatch, so nothing else gets reported. The comparison should live in one place, both tests should use it, and a mismatch should report every differing satellite and kind rather than only the first.

Today ConvbinCopyCarriesTheWrittenValues and ConvbinTurnsRinex3IntoTheValuesOfOurRinex2File each open-code the same double loop over epochs, satellites and observation kinds. Each loop filters kinds by mask_, compares times within 1e-6 and values within 0.0005, and counts the values compared so it can check the count against 10 * 8 * 4. The RINEX 3 test also has a nested loop that checks convbin's S1/S2 strengths against Cn0Of. Both tests begin with ASSERT_EQ on the epoch counts and ASSERT_EQ on each Has(k). A single differing presence therefore ends the test, and I learn about one satellite and one kind only.

I want a free helper that takes our file, the copy and a mask and returns how many values it compared. Each test can then state its expected total in one line. Returning the count, rather than asserting inside the helper, leaves the expected number visible at the call site, which makes the number easy to read and change per test. It can be a plain function and not a fixture method, because it needs nothing from RinexRealReader. Putting it just before the fixture is enough.

Inside a helper, ASSERT would only return from the helper. The test would then go on and compare a half-filled count, which hides more than it shows. So I switch to EXPECT_EQ for the epoch count and for presence. Once presence is only expected, the value comparison must be skipped when either side lacks the kind, not only when ours does. Otherwise I read a value that was never set. The loop bound likewise becomes the smaller of the two epoch counts, so indexing never runs past the shorter file. If the sizes differ, the EXPECT reports it, and the compared count will probably fall short of the expected total, so the failure still shows.

The comment explaining why strengths, the anti-spoofing bit and slip flags are not compared belongs on the helper now, since that is where the limitation applies. It stays true for both callers: convbin keeps no strength digit, and those digits are pinned by the writers' line tests.

The RINEX 3 test keeps its strength check, but it has to be a separate pass after the helper call. I rebuild that loop over the minimum epoch count, binding a and b to the RinexSatValues of ours and copy for each satellite. It still requires HasCn0(f) on the copy exactly when our mask is nonzero, and the value to match Cn0Of(s, f). I leave its ASSERT in place. The loop is in the test body, and stopping there on a missing strength is acceptable. Its bound now uses the minimum as well, because the helper no longer stops the test when the epoch counts differ.

Both tests should still assert a total of 10 * 8 * 4 compared values, so the coverage stays pinned. Each should also pass its own mask_. The first test passes source_ as ours, and the second passes the freshly read RINEX 2 file. The helper then carries the time, presence and value checks for both, and a future convbin round trip can reuse it.